Several news-view tests repeat the same block: work out which row holds "Sunny & warm", hook the HTML view's load-finished signal, click the row and wait for the page. Two of them also serve the same self-retitling article by hand. Beyond the duplication, the hooks are never undone. The view outlives each test, so a later page load can reach a flag that no longer exists. I want opening that item page and serving that article each written once, with no handler left attached after a test ends, so the suite stays reliable as it grows.

Today three tests, AClickedRowShowsItsItemPage, ALinkFollowedOutOfAnItemPageRunsItsScripts and AScriptLinkInAnItemPageStaysInert, each repeat the same steps. They check whether the cell at Cell(1, 1) reads "Sunny & warm" to pick row 1 or row 0. They declare a local `loaded` flag and connect a lambda to `QWebEngineView::loadFinished` on `g_pHtmlView` that captures everything by reference. Then they call ClickRow and ASSERT_TRUE on a qWaitFor with a 10000 ms limit. The two script tests also serve the same "/scripted" document, whose title "plain" is replaced with "scripted" by its own script.

The repetition is a nuisance, but the real defect is the connection. `g_pHtmlView` is a global, so it probably lives across tests. Each test leaves a lambda on it that refers to a `loaded` variable on a stack frame that is gone once the test returns. Any later loadFinished, whether from another test's click or a navigation the script tests trigger, runs all the old lambdas and writes through dangling references. That may crash at random or go unnoticed, depending on what occupies that stack memory.

So I'm adding a static protected helper, ShowSunnyPage, on the fixture. It keeps the row choice and the wait, but stores the `QMetaObject::Connection` returned by connect and disconnects it once the wait is over. The lambda captures only `&loaded`, which makes clear what it touches. I could have given the lambda a context object, or used QSignalSpy, which cleans up when it is destroyed. Keeping the flag plus an explicit disconnect changes the least and matches what the tests already do.

One consequence matters. Inside a helper, ASSERT_TRUE would only return from the helper, not end the test, and it would skip the disconnect that follows. I therefore use EXPECT_TRUE. The failure is still recorded and the disconnect always runs. The cost is that a timed-out load lets the calling test continue against a page that has not loaded, so its later checks may fail as well. Extra failures are better than a dangling handler. The timeout and the row logic stay exactly as they were.

I'm also extracting ServeScriptedArticle, a non-static member because it needs `m_server`. It serves the same path, markup and "text/html" type. Each script test calls it before its ExecSql, which still reads `m_server.Url("/scripted")`, so the order is unchanged. AClickedRowShowsItsItemPage needs no article and only calls ShowSunnyPage. Other tests that hook loadFinished themselves, such as the ones that follow links, probably deserve the same cleanup later. I'll check whether any of them leave connections attached too.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that the three tests pass exactly as before, and that running the whole suite in one process no longer builds up loadFinished handlers on the shared view. A reasonable check is to run the suite with those tests in different orders, or repeated, under a sanitizer. It should report no stack-use-after-return coming from the load-finished lambdas.